The config folder tests define their own temporary-directory helper. Other tests probably need the same scratch-directory behaviour, and keeping a private copy here invites duplication and drift. These tests should use a shared, reusable temporary-folder utility from the services test support code.

Right now this test file declares a local TemporaryFolder class. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() with a "stylewick-config-XXXXXX" name. It sets path_ only if mkdtemp succeeds, removes everything with remove_all (errors ignored) in the destructor, forbids copying, and exposes Path(relative) to join a relative path onto the root. Nothing about it is specific to configuration. It belongs in shared test support so other service and editor tests can create scratch directories the same way. I'll delete the local class and include services/tests/temporary_folder.h.

The shared header has to offer the same interface these tests already use: a default constructor, non-copyable semantics, Path with an empty default argument, and cleanup on destruction. ConfigFolderTest and its callers then need no changes. The shared version probably should not keep the "config" name in its prefix. I also need to check that its build target is linked into this test binary. The existing config tests passing unchanged is enough to pin the behaviour down. A small test of the helper itself, confirming the directory exists during its lifetime and is gone afterwards, would be worth adding.